Our photo format isn't compared with the peer codecs on equal terms. Today each peer decodes into its own freshly resized vector, top row first. Each codec should decode the way its best user would. That means writing straight into one caller-supplied raster, bottom row first, with tightly packed RGB. It also means keeping whatever the codec's interface allows between repeated decodes. Without this, decode timings aren't a fair comparison.

Right now PeerCodec::Decompress takes a Bytes reference that each implementation resizes to width×height×3 and fills top row first. That is the same layout Compress takes. Our own unpack produces a different raster: bottom row first, red, green, blue, no padding. So any comparison either converts somewhere or times a resize and a layout the format never produces. I'm changing the signature to take a raw uint8_t* raster that the caller owns. Each codec then writes into it directly in unpack's layout, and the vector allocation drops out of the measured path.

Each implementation then has to flip rows as it decodes, not in a copy afterwards. libjpeg-turbo gets TJFLAG_BOTTOMUP. libwebp gets a WebPDecoderConfig kept as a member with options.flip set and external memory pointing at the raster. OpenJPEG can't reuse its codec, so its memory stream reads the file in place. Make_Peer_Codecs should list unpack first. A test should check that every codec's raster matches a reference row-for-row and is bottom-up.